Today, putting a saved object back into the host just to read it means going through the full store path. That path copies every value into the bag and keeps a committed copy in the repository. For a read-only caller that then drops the object, this is wasted work and memory. The caller should be able to rebuild the object cheaply and end with it in the same state a store leaves it in: not new, not dirty, SI_NEWOBJECT gone, SI_UPDATE_TS stamped. The repository should not hold onto it.

Right now StoreObject in RepositoryImpl first checks that the object belongs to this repository. It then removes SI_NEWOBJECT from the bag, tolerating KV_E_PROPERTYNOTFOUND, and sets SI_UPDATE_TS to Now(). After that it goes on to take a committed copy and track the generation. I need an operation that does the first part and skips the copy. I'll pull the stamping out into a static StampCommit(CBag&) and have StoreObject call it. A new MarkLoaded can call it too, then call object.MarkCommitted(bag.Generation()), which clears new and dirty without touching the repository's store. I'm not duplicating the stamping inline, because the two paths must stay in step.

The outcome should match what Store refuses. So MarkLoaded reads Prop::kId and runs VariantToLong on it, returning the failure. A bag without SI_ID gives KV_E_PROPERTYNOTFOUND. MarkLoaded also returns E_INVALIDARG for an object from another repository. Note that the stamp is written before the ID check, so a rejected object is already stamped; that is acceptable for a caller that will drop it. Around this, the RefHost entry points need a MarkLoaded wrapper and a move-based AddSavedProperty, and the header needs a declaration.

The test should pin down several things. MarkLoaded fails with no SI_ID and succeeds once it is present. Afterwards the object reports not new and not dirty, SI_NEWOBJECT is gone, and SI_UPDATE_TS is set. The repository does not contain the ID, and another repository gets E_INVALIDARG.